A cancelled Real-ESRGAN run is recognised only because its error message contains the word "Cancelled". A real failure that mentions a file named "Cancelled.mp4" is then taken for a user stop and swallowed. Telling a stop apart from a failure has to rest on what the error is, not on its text.

Right now, when runRealESRGANImage or runRealESRGANFolder finds isCancelled() set after the engine returns, it throws err(QStringLiteral("Cancelled")). isCancellation() then checks whether the message contains "Cancelled". That means any error whose text includes the word counts as a stop, including one that quotes a user's file name. EngineError is getting a kind of its own, and EngineError::cancelled() builds an error marked as a cancellation. So both Real-ESRGAN paths should throw that error and stop building the message by hand. The image path still removes the partial output before it throws. A generic err with the same words would no longer count as cancelled.

The same swap is needed at the other places that throw the literal: the streaming segment path and runFFmpegSimple. Any remaining caller of isCancellationMessage also needs a look, since that function goes away. A test should check both sides. EngineError::cancelled() must report isCancellation(). A plain err message that mentions "Cancelled.mp4" must not.